When the program is killed while copying a design to a folder the user picked, such as "Save Theme As" to an arbitrary location, the hidden partial copy stays there for good. Only the user designs folder is cleaned at startup, so clutter accumulates elsewhere. Startup cleanup should also cover those chosen folders.

At launch, PartialCopies::removeLeftovers is called only on Paths::userDesignsFolder(). A copy begun under a hidden name in another folder leaves nothing behind that tells the next start where to look. So I will keep a small record file listing the absolute folders where copies began. copyWithProgress adds the destination folder once the copy has passed its checks, from the first progress callback, and skips the designs folder because startup always scans it. A failed write of the record should not stop the copy. At startup, removeRecordedLeftovers cleans every recorded folder plus the designs folder. It then keeps only the folders that still hold partial copies, which probably belong to processes that are still running. That keeps the record from growing without end. An oversized record and non-absolute lines are ignored.

The test in this file checks that after Save Theme As the record contains the chosen folder followed by a newline exactly when the save happened. Cleanup deletes the record file between tests. The startup cleanup itself and the pruning of the record still need tests of their own.